When a file name has characters outside code page 932 (for example a UTF-8 name with characters Japanese Shift-JIS lacks), the classic "[エラー]"/"[ヒント]" lines and the plain status lines about it garble or lose those characters. This affects the "cannot write WAVE", "WAVE written" and "watching" messages. These messages should show such names whole, as the FILE: error: form already tries to do.

Today Report prints the classic form as the code page 932 prefix from Say plus the text, straight through console.Line. Only the other form converts the whole text to UTF-8 with Cp932ToUtf8, and falls back to the raw text if that throws. A message built with Format(Say(msg), name) mixes a code page 932 template with whatever bytes the name has. A UTF-8 name beyond ASCII can't survive either path: classic output treats it as 932, and the converter mangles it or throws. Converting the name down to 932 would lose the very characters in question. So the line should stay in UTF-8 when the name is UTF-8. I'll give Report a textUtf8 flag, defaulting to false so existing callers stay as they are. When it is set, the classic path converts only the prefix and passes true to console.Line, and the error path skips conversion. I'll pull the try/catch conversion into a small lambda both paths share.

I'll also add a Naming helper that tests the name with IsUtf8 plus at least one byte at 0x80 or above. Pure ASCII names then stay in the 932 path unchanged. When the name qualifies, Naming converts the template to UTF-8 before formatting and reports the choice through an out-parameter. The Printer in the player code needs utf8 parameters on Line and Error, and WriteWave and Watch should use Naming. Tests should cover: an ASCII name gives identical output; a UTF-8 name with a character outside 932 comes through whole in both log forms; and a name that is not valid UTF-8 stays on the 932 path.